Exporting schedules to an Excel workbook can only append a single extra worksheet beyond the profile tables. Callers that need several additional sheets in the same workbook, such as more than one supplementary table, have no way to get them today. The export should accept any number of extra worksheets and write each one, while existing single-sheet callers keep working unchanged.

Right now exportSchedules takes one optional `const ExtraWorksheet* extra`. After the structures and pipes sheets are filled, and after the metric heads are applied when English units are off, it adds that one worksheet by name and writes its rows. If addWorksheet fails, it returns cannotWrite with the workbook's error. The limit of one comes straight from the parameter type. A default argument or more pointer parameters would just move the cap, so I'll add an overload that takes a vector of `const ExtraWorksheet*`.

The existing pointer overload becomes a thin wrapper. It builds a vector holding the pointer only if the pointer is non-null and forwards the call, so the current callers and their behaviour stay the same. In the vector overload I loop over the entries and skip null ones, so a caller can pass a sparse list. Each sheet still goes through the same failure path. The header needs the new declaration. A test should check that two extras come out as two sheets in order, that null entries are skipped, and that the single-pointer call still writes one sheet.